When two windows of the application are open at once, the one that closes last writes its whole view of the preferences over the file. That silently undoes whatever the other window saved in the meantime: its language, log option, priority and recent projects. Closing the last window should keep the other window's changes and only override the settings this window actually changed. Recent project lists from both windows should be combined. Separately, the default project field should accept only a bare file name, with no "/", and should never store an empty name.

Today savePreferences builds the file purely from the widgets. It writes defaultProjectName from lineEdit_IniFileName's text and the bundle flag from the radio button. It writes the language from whichever action is checked, then m_recentFiles, and so on. It never looks at what is already on disk, so any later writer wins wholesale. With two windows, the earlier close is lost, including settings the later window never touched. The default project field takes whatever is typed, including "/" or nothing at all, and an empty name goes straight into the file.

The root cause is that a window has no memory of what it read. Without that, it cannot tell "I changed the priority to 1" apart from "priority is still 3 because I never touched it". I want the window to record the values it showed right after reading the file. At save time it reads the file again and does a three-way merge of read, shown and on-disk values. Any setting whose shown value still equals what was read takes the disk value. Any setting changed here keeps the local one. Recent lists merge, with entries opened here first and the rest of the disk list after, capped at the larger of the recent-project and recent-log limits.

I prefer this to the alternatives the code suggests. Re-reading the file on every change would still race. Locking the file would not help, since the windows live long and save only on close. Last-writer-wins is exactly the bug. Collecting the shown values into one struct also removes the duplicated widget-reading logic from savePreferences.

Several edge cases matter. If the file cannot be loaded at save time, the window falls back to its own values. On macOS-only options, a file asking for "beside the executable" elsewhere is read as Home, so the merge must not treat that as a change. The default project field needs a validator that rejects "/". If the field is empty when saving, for instance because the window closes mid-edit, the validator's last accepted name is written instead. Pressing Return should put that name back in the field.

Two tests pin this down. otherWindowKept starts a window from a file with English, priority 3, log hidden and A as the only recent project. It then rewrites the file as another window would, with French, log shown, priority 5 and recent projects B then A. In the case where nothing changed here, the saved file must hold French, the log shown, priority 5, A.xml as default, and recent projects B then A. In the case where this window set priority 1 and opened C, the file must hold priority 1 and recent projects C, A, B, and the other window's language and log setting must still survive. The test probably needs a guard that restores English afterwards, because the merged language is French. defaultProjectField types "sub/Mine.xml" and expects "subMine.xml". It then clears the field and saves, expecting subMine.xml on disk, and checks that Return restores the text.

Elsewhere, MainWindow needs to note what it read right after loading preferences. The sibling project tests cover the related cases of saving over a changed project file and keeping recent lists to projects that actually loaded. I still need to check that the writePreferences and linesOf helpers produce the one-space-indented lines these assertions expect.